Shredding kinds can hold values above 65535, for example five digits of n1*0.32768. Such a value is stored as one 32-bit word split across the first two 16-bit keys, low half first. Today these values are sorted and prefetch-validated one 16-bit key at a time, so 65536 sorts together with 0 instead of after 65535. Stat tables, charts and prefetch files come out in the wrong order. Whole-word values should be ordered by the full number.

Right now CompareStatKey walks Key[0] through Key[3], comparing each as an unsigned 16-bit number, and SortStatDraw sorts with it. The prefetch parser uses its own keyLess, which compares the same way and rejects any record that is not strictly greater than the one before it. For a kind whose value is a low/high word pair in Key[0..1], that puts 65536 (low 0, high 1) before 32768. It also lets ParsePrefetch reject or accept a file based on the wrong order. I'll make the ordering a property of the kind: a TKeyOrder that is either Keys or LongKey. Sorting takes it from the kind's KeyOrder(). I'll add StatKeyRank, which packs the four keys into one 64-bit number in the chosen order. The prefetch parser can then use that number and drop keyLess rather than keep a second copy of the comparison. The order arguments default to Keys, so existing callers keep working unchanged. Callers that handle whole-word kinds, such as the table sort and the chart line, probably need to pass the order, and that still needs checking.

The test computes n1*0.32768 at 5 digits for three combinations given out of order. After sorting by the kind's order, LongKey must give 32768, 65536, 98304. The prefetch bytes must then parse with that order and yield three records. Parsing the same bytes with the default order must fail, since that sequence is not ascending by the 16-bit keys.